Event handlers on forms and controls (OnPaint, OnClick, OnDestroy, Application's OnException, WindowProc) are plain public fields today. Callers assign them directly, so the framework cannot observe or control when a handler is replaced. Handlers should be set and read only through accessor methods, in the way other properties already use SetCaption and SetBounds. The canvas geometry test has to use that API.

This test in the canvas geometry suite assigns lambdas straight to the public OnPaint member of two TPaintBox instances and of the form. The form header is turning each event member into a private field that is read with OnPaint() and written with SetOnPaint. The event aliases are also moving from std::function to a TEvent wrapper. Once that happens, a direct assignment such as A->OnPaint = ... no longer compiles, because OnPaint becomes a const getter. The test has to call SetOnPaint instead. The lambdas do not change, so the paint order it checks (Form, then A, then B) and the fill colours stay exactly the same.

I am only replacing the assignment syntax here. I am not changing what the test does, since it is there to pin paint order and invalidation, not the accessor. Some other tests already switch to SetOnClick, SetOnException and SetWindowProc. TPaintBox probably gets a matching SetOnPaint, but I need to check that it does. If any remaining callers in the project still assign the events directly, they will fail to build and show where the work is unfinished.